The web fetch policy cannot be given a default certificate store. Setting any non-null store fails and logs an error, so the store stays empty and every chain check refuses. Callers need to be able to set a real store that the policy keeps alive, and to read it back.

Right now WebGet_CertStoreSetDefaultHandle releases the slot and returns false with a "certificate stores are not available" log line for any non-null argument. ReleaseCertStore only nulls the pointer. The getter returns the raw slot, which is always null. Certificate stores now exist as CertStoreInterfaceStruct in crypto/certstore.h, so the slot can hold a counted reference to a store interface. I keep AppCertStoreGet returning null, because the "app" store table is still not reachable from this layer. That means the policy still starts with no store.

In the setter I take the new reference with CertStoreInterface_AddRef before releasing the old one, so setting the store that is already held cannot free it. ReleaseCertStore calls CertStoreInterface_Release on a non-null slot. The getter returns a fresh AddRef, or falls back to AppCertStoreGet when there is no policy object or the slot is empty. The header comment has to describe this ownership. The test should build a null store and set its interface. It then drops the caller's references and checks that the getter still returns a live store. Clearing the slot with null should make the getter return null again.